The source files use inconsistent layout. Some short functions and switch cases sit on one line and others are expanded. Some statements run far past the usual line width. Table initialisers are wrapped differently from file to file, and trailing comments are padded with varying numbers of spaces. This makes reviews noisy, because every touch tends to reflow neighbouring lines. I want one consistent style applied across the code and the tests, with no change in behaviour, so that later changes show only real edits. The party-stats code needs the same treatment as the rest.

The party-stats file currently mixes layouts. `add` is a one-line function body. In `apply_attribute_effect` and `apply_armour_effect`, each case label and its statement share a line, as in `case EFFECT_BLESS: break;` and `default: return A;`. The `CLASS_ARMOUR` initialiser is one long line. In `sub_update_party_stats`, the class armour accumulation and the loop that applies `apply_armour_effect` to each active effect are single overlong statements. The other files have the same problem: one-line helpers such as `valid_class`, `valid_race` and `F`, label tables wrapped by hand, and comments aligned with extra spaces.

Hand-fixing one file at a time would just create a new flavour of inconsistency. I would rather reformat everything in one mechanical pass with a single set of rules. Short functions always get a body on their own lines. Case labels always put their statement on the next line. Long expressions break after the operator and align the continuation under the start of the first operand. Array initialisers pack as many elements per line as fit and align the columns. Trailing comments get one space before `//`. Doing it all at once means the next real change does not drag formatting churn along with it. I will probably pin these rules in a formatter configuration so they stay enforced, but that still needs a look at what the project already has.

The main risk is changing meaning by accident. Here every edit is whitespace and line breaks only. No token is added, removed or reordered. The `CLASS_ARMOUR` values stay the same eight pairs in the same order. The `if (e[EFFECT_DURATION] != 0)` guard still controls only the single `A = apply_armour_effect(...)` statement. The unbraced `for` and `if` bodies keep exactly one statement each, so the scope does not shift. In the tests, the comma-expression loop bodies stay single statements even where they now span lines. I need to double-check the fall-through from `EFFECT_BERSERK` into `EFFECT_STRENGTH_CHANGE`. It stays intact because the labels remain adjacent with no statement between them.

Since behaviour must not change, no new test is needed. The existing suite, including the record round-trip tests and the guild hall menu tests that are themselves being reformatted, should pass unchanged. That suite is the check that nothing moved. A build with warnings enabled would also catch some accidental changes in statement grouping.